Wildcard references on the skin model exposure seem to accept ids too short to hold both ends of the pattern. For example, "ab*ba" should not match "aba", because the leading and trailing parts may not overlap. Matching should stay case-sensitive, with "*" as any run, empty included. Wrong matches would mark unrelated ids as referenced.

The existing PatternsMatchAnyRunCaseSensitively test only covers patterns whose literal parts cannot collide: "band*gain", "knob*" and "*.max". Those cases never check whether the matcher keeps the part before the first "*" apart from the part after the last one. A matcher that checks prefix and suffix on their own would probably accept "aba" for "ab*ba", since "ab" starts it and "ba" ends it. I need to confirm how the matching code anchors the two ends and make it demand that they do not overlap. Middle parts should be matched left to right between them.

I also want the case table laid out one entry per line, so the new groups read clearly next to a short comment. The new cases should pin down the edges. "rows[].v" covers an empty run. "rows[3].v.max" is accepted only through "*.max", and "rows[3].v.min" shows that an id is not accepted when just a prefix of it matches, while "rows[3].vv" is rejected. "abba" is the minimal non-overlapping fit. "a*b*c" checks that middle parts are found between the ends ("abxc", "axbyc") and that trailing text after the last part is rejected ("axbycx", "acb").